When a register sends a message longer than the frame buffer allows, the message is silently cut to its first part and then treated as if it were whole. The server should be able to tell that a message came too long, so it can refuse such a frame and log it instead of acting on a truncated query.

Right now IncomingMessage::take appends each byte to m_text only while m_text.size() is below MaxMessage and quietly drops everything after that. It still runs the CRC over every byte, so intact() can report a whole frame while text() holds only the start of the message. Nothing downstream can tell the difference, and a truncated query could be answered as though it were complete.

I want a flag on the message, m_overflowed, set in take() whenever a byte arrives that no longer fits, exposed through an overflowed() accessor and reset in clear(). I prefer this to making take() reject or stop reading early, because the frame still has to be read through to its 0x0D and CRC bytes to stay in step with the line. The flag keeps take()'s return value meaning only "end of message". The server then needs to check overflowed() when a frame completes and drop it with a TooLong fault rather than answer it. A test should send more than MaxMessage bytes without a 0x0D and check that the frame is dropped, that the fault is reported, and that polling goes on afterward. It should also check that clear() resets the flag, so the next frame is not refused.